When a window is wider or taller than the largest overlay (GDI) surface the driver offers, the DirectDraw display goes wrong. Frames with overlay records show the bare picture with no overlays, and the renderer asks for a full DirectDraw re-creation on every such frame, so it keeps setting up again while the video plays. The camera's static loop also vanishes in that case. Overlays and the loop should appear at any window size, and re-creation should happen only when something actually broke. A test should be able to simulate a driver that offers only small surfaces and check how often set-ups happen.

Right now, when an overlay draw callback is set, Present calls PresentThroughGdi, which returns a plain bool. It returns false in three cases: there is no GDI surface, the window's area is larger than m_gdiWidth or m_gdiHeight, or the Blt from the video surface onto the GDI surface fails. On false, the caller blits the back surface to the primary without any overlays and sets m_recreate. The static-loop branch does the same blit without the loop, but it does not set m_recreate. So a window bigger than every entry in kGdiSurfaceSizes loses its overlays. In the callback case it also asks for re-creation on every frame, and each new Create picks the same sizes again, so the renderer never settles.

The root problem is that the bool mixes up two different situations. "The GDI path cannot work for this window" is a permanent fact about the surfaces. "The GDI path broke" might be fixed by a fresh set-up. I'll have PresentThroughGdi return a three-way result, Shown, Unavailable or Failed, and put the fallback in one place, PresentWithOverlays, which both overlay branches use. The fallback does not need another surface. The back surface already has the window's size and already holds the stretched picture plus whatever the drawing callback drew. So I can take its DC, run the same draw functor with m_backRect as the area, release the DC and blit the back surface to the primary. The overlays then show at any window size. Growing the GDI size list or making surfaces on demand would still fail on drivers that refuse large surfaces.

Re-creation should be kept only for a GDI path that worked and then stopped working, which is the lost-surface case a new set-up can fix. I'll track this with an m_gdiWorked flag. It is set whenever a frame goes through the GDI surface and cleared at the end of a successful Create. A Blt that fails from the very first frame probably reflects the driver itself, and re-creating would just loop again. Unavailable never asks for re-creation, because a new set-up would find the same surfaces.

There are some edge cases. The loop branch is only entered when m_gdi exists; without a GDI surface the loop is already in the picture's pixels, so I'll note that in a comment rather than change the condition. If GetDC on the back surface fails, the frame is still blitted without overlays instead of being dropped. The draw lambdas use the area they are given, the loop scales to it through ScaleLoop, and m_backRect is window-sized, so placement should match the GDI path.

Testing needs two hooks, and both must be process-wide because the test only reaches the renderer indirectly. The first is a static SetUpCount backed by an atomic that Create increments on success. The second is a static LimitGdiSurface that makes Create skip every GDI size wider or taller than the limit; 0 x 0 means no limit. Only a positive width turns the check on. The header needs the enum, the new template, the flag and these statics. The test file also reuses the static-loop setup, so I'll move that into a helper.

The window test should limit the GDI surface to 800 x 690, the smallest size in the list, and open a window larger than that in both directions. It should then check three things: overlay pixels appear where they are computed, the static loop shows as well, and SetUpCount goes up by exactly one for the new size instead of growing with each frame.